The chess board widget gives no way to take back a move. Against the computer, play is also fully predictable: the same position always gets the same reply, so games repeat. Users want to undo one or more half-moves, even while the computer is thinking. They also want an optional mode, off by default, in which the computer varies its choice among near-best moves. For tests and demonstrations, that variation needs to be repeatable from a chosen seed.

The widget is at once a TChessGame and its TChessGameHooks, and it drives the engine through StopThinking and StartThinking. It has no public take-back. Undoing a move is not just rolling back the game state. A search may be running whose result must never be applied. A drag or animation may still be on screen. The board has to repaint. If the undo leaves it as the computer's turn, the engine has to start again. I put all of that behind one TakeBack(int halfMoves) that returns false when there is nothing to undo. It also returns false and changes nothing when called from inside a move's own handlers, because re-entering the game there would corrupt it.

For variety, I keep a varyMoves_ flag on the board, false by default, with a getter and a setter. The engine thread keeps its own copy, so setVaryMoves has to hand the value over. I still need to check how TChessThread takes such settings. The margin, VaryMargin, belongs to the thread. setVarySeed takes a std::uint64_t, which needs the cstdint include, and it applies from the computer's next move. Tests should pin down several things. Undo during a search must not apply the stale move. Undo with no moves returns false. A given seed must produce the same game each time.